Control fonts are passed around as a loose point size plus a raw GDI weight integer. That leaves each caller free to pick any weight. It also means command buttons hard-code bold 8.25 pt instead of taking their font from the form's design.

A control's font should instead be described the way the window was designed: a size in points and whether it is bold, always Verdana. Each control should then get its font from its own design data.

Today CreateVerdana takes a double for points and an int weight. The header exports kBold and kRegular as aliases for FW_BOLD and FW_NORMAL, and callers pass them straight through. Label::Create threads points and weight through its own long parameter list. CommandButton::Create takes no font in its parameters and calls CreateVerdana(8.25, kBold). I want a small FontDesign value holding size, defaulting to 8.25 pt, and a bold flag. CreateVerdana will take that and map bold to FW_BOLD or FW_NORMAL itself, so no other weight can leak in. The size still goes through FontHeight unchanged.

The wrapper types now live in a win32 namespace in scoped.h instead of gdi.h, so the return type becomes win32::Font. Label and CommandButton switch to design structs that carry a FontDesign, and their Create functions read it. Callers building those controls need updating too. A test should pin that bold yields FW_BOLD and non-bold yields FW_NORMAL, with the height at 8.25 pt unchanged.